The project spreads its code across several unrelated top-level namespaces: zebide for the IDE core, zebhost for the headless host, ide::qt for the Qt front end, and zebbench for the benchmarks. Code that crosses these boundaries has to juggle the different prefixes and using-declarations, and the naming says nothing about the parts belonging to one product. We want everything under a single zeb namespace, with benchmark helpers nested under it. The zeb-host command-line entry point has to follow, and its behaviour, help text and exit statuses must not change.

The zeb-host entry point pulls from two namespaces today. From zebide it uses PackageLibrary::FileSuffix, IdeEnvironment::UserPackagesFolderName, Document::SetUndoBudgetFloor, Package, PackageIdentity, IdentityRow and Ide. From zebhost it uses ScriptRunner, ScriptCommand, HostObserver, OpenForReading, StandardInputIsTerminal, UseBinaryStandardStreams and Utf8Arguments. Its own helpers live in an anonymous namespace at global scope: Settings, Footer, Parse, PrintIdentity and Run. main sits outside it and calls Parse and Run directly.

The rest of the codebase is being merged into one namespace, zeb. HostObserver and ScriptRunner are moving from zebhost to zeb. The Qt window and its tests are moving from ide::qt to zeb, and the benchmark helpers are moving to zeb::bench. Every zebide:: and zebhost:: qualifier in this file will stop compiling once those namespaces are gone, so the file has to move with them. Probably the portability helpers (OpenForReading, Utf8Arguments and the rest) move to zeb as well; I still need to check that their declarations did move.

The smallest edit would be to replace the prefixes and leave the anonymous namespace at global scope. I'd rather wrap the anonymous namespace in zeb too. Then the file's private helpers live in the same namespace as everything else, which fits the idea that the whole program is one namespace. It also leaves the door open to dropping the qualifiers later. For now I keep the explicit zeb:: qualifications inside, so each use still says where the name comes from and the change stays mechanical and easy to review.

main has to stay at global scope, and once the helpers are inside zeb's anonymous namespace, the bare Parse, Run and Settings in main no longer resolve. The cleanest fix is a using-directive for zeb at the top of main. It is confined to that function body, so nothing leaks into global scope. main's own calls to UseBinaryStandardStreams and Utf8Arguments can keep their zeb:: qualifier.

There is an edge case to watch. Names inside zeb that the file refers to unqualified, such as File, EInOutError and CLI, must still resolve. EInOutError comes from runtime/Exceptions.h. If it is global, it is still found from inside zeb by ordinary lookup, but I should check that nothing in zeb now shadows it or File. The Settings struct also ends up as zeb::(anonymous)::Settings. Settings is a generic name, and if some zeb header declares its own Settings, the using namespace in main could make the name ambiguous. I need to check for that. Behaviour should not change: Footer, the help output, the parse and exit-status logic and Run's flow are untouched apart from the qualifiers.

The tests that matter here are mostly whatever already covers zeb-host. The build has to succeed with the old namespaces deleted, which catches any qualifier I missed. Existing script-runner tests and any golden tests of --help output should pass unchanged. That pins down the Footer text, including the package-suffix and user-packages-folder lines and the list of command synopses. It also pins down that the failure exit status and stdin-versus-script selection behave as before.